Right-clicking the address bar or a bookmark list brings up the URL popup menu, but almost every entry in it just answers that the command is not built yet. Adding, cutting, copying, pasting, deleting and editing bookmarks do nothing useful. The same goes for cutting, copying, pasting, deleting, undoing and editing the address, and for the no-scroll-bars and save-scroll-position toggles. These entries should act on the combo the user last clicked, and should share the program's bookmark clipboard. The Favorites entries may keep their "not yet" answer for now.

Today connectHandlers builds a list of actions whose features are not there yet and connects each one's triggered signal to notImplemented. That list includes the About, Options and lock-key actions, the design cut/copy/paste group and Undo. It also holds the whole bookmark and address family: AddBookmarkAction through EditBookmarksAction, the three address clipboard actions, Delete, Undo and Edit Address, and NoScrollBarsAction and SaveScrollPositionAction. So the URL popup is fully wired into the menus, but every command in it lands on the same stub. The comment above the list sets the rule: when a feature arrives, its actions come off the list.

The bookmark and address behaviour now exists in its own unit, a URLPopupCommands object declared in browser/urlpopup.h. It takes a bundle of the popup's actions, a way to find the target combo, the shared BookmarkBuffer, and a parent. I keep the module out of the command logic. It only gathers its actions into a URLActions struct and hands them over. This follows the pattern connectSetCommands already uses with ConfigSetCommands: a private connect function called from connectHandlers, which builds a helper object the module owns. I make it a QObject child of the module, not a unique_ptr like sets, because it parents to this and will hold connections.

I am deciding what the popup acts on. The tempting shortcut is to resolve the combo once at setup. But the popup is shared, and the combo that counts is whichever one the user right-clicked last. So I pass a callable that asks each time. URLPopupTarget casts LastControl to TURLCombo with qobject_cast. If LastControl is empty or points at some other control, the result is null. The commands must handle that case: they either do nothing or disable themselves. I should check that the helper does that and does not dereference blindly. It is also why the target is looked up lazily and not captured once.

AddToFavoritesAction is handed to the helper as well. Favorites itself still does not exist, so it and OrganizeFavoritesAction stay on the notImplemented list. That leaves one action with two connections. I need to confirm the helper uses addToFavorites only for enabling or for placing it in the popup, and does not connect triggered to its own slot. Otherwise a click would both act and report "not yet". If the helper does connect it, the action should come off the list here. The shrunk list keeps its other entries, and the Bookmarks, address and Favorites comment becomes just Favorites.

Elsewhere, the module's header needs the connectURLCommands and URLPopupTarget declarations and a urlCommands member. It also needs forward declarations or includes for TURLCombo and URLPopupCommands. The new includes of bookmarks/urlcombo.h and browser/urlpopup.h go in here. URLPopup and BookmarkBuffer must already be members with the types the constructor expects, and that needs a look. The project file probably has to list the new sources.

A test should do the following. Set LastControl to a TURLCombo, trigger CopyAddressAction, and confirm the clipboard gets that combo's text. Do the same with CopyBookmarkAction and confirm BookmarkBuffer receives the bookmark. Point LastControl at a non-combo widget and confirm each URL action is a no-op, with no crash. Confirm that triggering AddBookmarkAction or the address actions no longer reaches notImplemented, while AddToFavoritesAction and OrganizeFavoritesAction still do.